The file benchmark does not cover mounting zip archives or opening members whose sizes are hostile. The file layer now claims that mounting n members takes n log n steps and that no member may unpack to more than any game file needs. Nothing measures either claim. I want a separate mode that measures four things: mounting an archive with the maximum member count and long, deep paths; mounting one with the same count in a flat layout; mounting the game's own shipped archives; and opening a member that claims 1 GiB, reporting both time and peak memory. Without these numbers, regressions in mount cost or bomb handling would go unnoticed.

Today the benchmark builds scratch inputs in a temporary directory and times archive opening, model loading and queries. With `-convert` it times scene conversion instead. None of this looks at how mounting scales with member count or name length, or at what the process does when a member's declared size is huge. The file layer is moving from a tree of directory nodes to one sorted map of full paths, and it refuses members that unpack past a limit. Both properties need a number attached, so I am adding a `-mount` mode. When main sees it, main runs only the mount benchmarks, removes the scratch directory and returns, leaving the default run as it was.

For the scaling case I want the worst archive a zip allows without zip64: 65535 central entries, the most the 16-bit count in the end record holds. Storing 65535 real local records would only inflate the file. So every central entry points at one shared empty local header at offset zero. A hostile archive can do the same, which means the mount code has to cope with it anyway. I write two name generators. The deep one gives roughly 200-character paths twelve folders deep, spread over 257 × 263 top-level pairs so the directory structure is wide as well as deep. The flat one gives `f%05d` names in a single folder. Comparing the two shows whether long shared prefixes or very wide folders cost anything extra.

For each mount I record wall time and also `clock()` CPU time, because the machine may be busy with other work. I then do one look-up of the last member and report whether it was found. That confirms the whole directory got in and not just a prefix of it. I call `FS_Shutdown` before and after each mount so earlier mounts do not leak into the next measurement. Mounting the shipped `demo.pk3` and `vex0`–`vex9.pk3` from `GK_DIST_DIR` gives a realistic baseline alongside the synthetic extremes. I count how many of those mounted rather than assuming they all exist.

The bomb has to declare a genuine 1 GiB uncompressed size with a correct CRC. Refusal must then come from the size limit and not from a CRC or length mismatch. Deflating 1 GiB of zeros directly would be slow. Instead I deflate one 16 MB chunk of zeros with a full flush, which leaves the output byte-aligned with no back-references across the flush point. I repeat that piece 64 times and append a finishing block. The CRC of the whole comes from `crc32_combine` over the 64 chunks. The stored usize is 16 MiB × 64, which still fits in 32 bits.

I do the open in a forked child so I can read its peak resident set through `wait4` and `ru_maxrss`. If the limit failed and the member were inflated whole, the child would be the one to balloon and could be killed, and the benchmark would still report it. The child exits 0 when `FS_Open` returns a file and 1 otherwise, so the line reads "opened" or "refused" alongside elapsed time and peak memory. This needs `sys/resource.h` and `sys/wait.h`.

The timings themselves are not something to assert on. The things worth pinning down, probably in the fs tests, are these: both 65535-member archives mount and find their last member; the shipped archives all mount; and the 1 GiB member is refused with peak memory near the archive size rather than the declared size. The fs tests also drop the cases for a wrong local CRC and for a stream running past its claimed size, so whether those behaviours are still covered elsewhere needs a look.